When a search template fails to download, users only see a fixed "template failed" message box. Nothing records which template failed, which location was tried, or why. That makes failures hard to diagnose. The reason for each failed template should reach the log and standard error, while the message boxes keep their current texts.

Right now `Creation` only carries `ok` and the `warnings` list. `makeRowTask` returns a `Made` that is simply not stored when `FetchTemplate` fails. `TnewscTask::create` and `TnewscTaskSingle::create` push `kTemplateFailed` and drop the fetcher's reason. The bonus S2 task also swallows any exception in an empty catch. I'll add a `details` vector to `Creation`, kept separate from `warnings`, because the warnings drive the message boxes and their fixed texts must not change. `Made` gets a `why` filled from `net.fetcher.lastError()`. Each failure pushes one line naming the template and the reason. The S2 catch records `e.what()` instead of vanishing.

`SearchWizard` gets a `details_` member and a `details()` accessor, set in `creationDone` before the warnings are shown. Whoever writes to the log and standard error still needs wiring, and that caller needs a look. Details must stay empty on success, hold one entry per failed template, and cover the S2 exception path. Tests should pin all three.